When a host wildcard given to a command like `bkdisk add` matches no file, the shell on POSIX passes the pattern through unchanged, and so does the expansion on Windows. Today the user then gets a "cannot read" error naming the pattern as if it were a file. The message should say plainly that no file matches the pattern.

ReadHostFile calls hostfiles::ReadRegularFile on the converted path. On failure it always formats IDS_EDIT_CANNOT_READ with the printable path and the system's reason. An unmatched pattern such as "nomatch*.zzz" reaches it as a literal name, so the user gets a confusing refusal about a file that was never meant to exist. I want to spot that case only at the point of reporting, after the read fails. I won't reject '*' or '?' up front, because those characters can be real file names on POSIX, and such a file should still be read. So the pattern message applies only when the last component holds '*' or '?' and std::filesystem::exists reports no such path. Using the error_code overload keeps the check from throwing. Directory parts containing '*' are left alone.

This needs a new IDS_EDIT_NO_MATCH string id and its table text. I'll keep passing both arguments, so the format call keeps its shape. A test should add a quoted nonexistent pattern and check that the exact output reads "<pattern>: no file matches this pattern." followed by "Nothing was changed."